A screen reader user on the web page of the Poisson urn simulation cannot jump straight to the run's inputs, its results, the probability calculator or the charts. The page offers no landmarks, and the form's controls follow the window's tab order, which mixes inputs and results together. Each of these regions should be a named landmark, announced in the language in use, that gathers the right controls.

PageTextsJson currently emits one JSON object. It holds the language and projector choices plus a few message strings (copyFailed, saveFailed, description and so on), each passed through Translated. Nothing in it tells the page how to group controls into regions. Grouping by position or tab order would fail, because the form keeps the window's tab order, and that order interleaves the input controls with the result edits. So each landmark has to name its controls explicitly. I'll keep one static table, returned by reference from Landmarks() and declared in the header. Each entry has a name, a translatable label and a list of control names: the spin edits, seed, radio group, speed and action buttons for the inputs; Edit1 to Edit14, SeedShown and ButtonReplay for the results; RangeFrom, RangeTo and QuantileInput for the calculator. The charts entry has no controls, which means the element of that name is itself the landmark.

In the JSON, I'll add a "landmarks" array. Each item carries a name, a translated label and a controls array, and the header's format comment needs updating to match. The labels need translator comments and catalogue entries. A test should check that every control name listed actually exists in the form, that no control sits in two landmarks, and that the labels come out translated.